The end-to-end checks cannot tell whether a JX-10 load waits for a synth that answers late. The existing checks only look at the fixed pacing. I want a check confirming that, once the JX-10 has answered, no message goes out before the answer to the previous one, and optionally that a single rejection closes the stream.

Today the header offers CheckSequence, which compares bytes and per-message gaps, and CheckRejected. Neither knows when the JX-10 answered. With late answers, the minimum gaps are the wrong thing to test. What matters is that the load holds back until the answer to the previous message has arrived. I'll declare a CheckAnsweredInTurn helper next to CheckRejected that takes the received messages, the expected stream, the answer times (same clock, one per message in order), a rejected flag and the channel. Bytes still get compared through CheckSequence, but with every minGapMs zeroed so pacing isn't demanded. Before the first answer arrives the old pace still holds, so only messages after the first answer time get the turn check. The comparison has to survive clock wraparound, which is why a signed difference is used. If a message has no answer time owed, that counts as a failure.

With `rejected` set, the last message must be exactly one rejection on the channel, and the stream before it must be complete. The tests should pin down five cases: a load in turn, one rejected at the end, one with the rejection missing, a block sent one millisecond before the previous answer, and a rejection that cuts the stream short before the end-of-file marker.